When two codeplugs from different radio models are compared, a field that only one model has is listed as "name value -> (none)" or "name (none) -> value". That reads like the value changed to or from nothing. Such a field simply does not exist in the other model. Users need it shown plainly as added or removed, with its value, so they don't think a setting was cleared.

When the two records sit under different tables (sameTable is false), the comparer walks ta.fields and looks up each name in tb. If there is no match (!g), it emits the field name followed by the shown A value and "-> (none)". It then walks tb.fields and, for each name that ta.Find misses, emits "(none) ->" followed by the B value. The arrow form is the same one used for real value changes between two present fields. That is the cause of the confusion: "(none)" looks like an empty value rather than a field the other model lacks. I will keep the structure and reword only these two messages, to "name removed (value)" and "name added (value)". The value stays, wrapped by Shown as before, so the user still sees what was there. I will also widen the comment to say that each side reads through its own table and that one-sided fields are never compared.

The same-table path does not change. There every field has a counterpart, so these messages cannot appear. A test with two tables that share some fields and differ in others should check the exact "removed (…)" and "added (…)" texts, and that shared fields still produce the arrow comparison.